Calls to the type registry pass bare booleans, for example `BeginType(..., false)` and `RegisterFunction(..., false)`, so a reader cannot tell at the call site whether a type is an enum or whether a function is listed. Call sites should state their intent by name.

Today `TypeRegistry::BeginType` takes a trailing `bool isEnum`, and `RegisterFunction` takes `bool unlisted`. In this plugin header, `DefineStruct` passes `false` to mean "struct", and the GET function registration passes `false` to mean "listed". The second one is a double negative: you have to remember that false on `unlisted` means the function is findable by name. A named comment at each call would help, but nothing would enforce it. A scoped enum, `TypeKind` with Struct and Enum and `FunctionListing` with Listed and Unlisted, makes the compiler reject a stray bool and makes each call read correctly.

Changing the signatures breaks every caller. So besides this plugin template, the fuzz harness, the concurrency test and the registry tests need updating, and any other callers still need a look. The mapping must be exact. `true` becomes `Enum` or `Unlisted`, and `false` becomes `Struct` or `Listed`. In the concurrency test, `i % 2 == 0` was true and therefore unlisted, so it maps to Unlisted. Tests should pin that the descriptor's `isEnum` follows the kind, and that the existing first-registration-wins behaviour is kept.